The window logic identifies its controls by bare string literals such as "Text2", "Combo1", "Command1" and "StatusBar1". The same literals are repeated across the input handlers, the calculate command and the report code. A typo in any one of them compiles cleanly and quietly reads or writes a different entry of the model, or one that never existed. Renaming a control means hunting down every copy by hand. Every control the code touches should be named in one place. A misspelt name should then fail to build, and the main window logic should use that shared naming like the rest of the code.

In this file, MainWindowLogic and its helpers compare and index controls by raw strings. IsInputField checks for "Text2", "Text3" and "Text4". IsButton checks for the three Command names. CheckFieldBeingLeft picks the pressure, first-input or second-input check by field name. load sets "Combo1"'s listIndex to 0, appends the decimal hint to "StatusBar1"'s text and gives focus to "Combo1". selectPair writes the list index to "Combo1", and click routes "Command1" to Calculate and "Command2" to Reset. The same literals appear in the selector handling, the pressure field check, the calculate command, the batch report writer and the report cell table. Nothing ties these copies together, so the compiler never catches a mismatch.

I'll point this file at a shared set of named control constants in window/model/control_names.hpp, which the other modules include too. Every literal here becomes the matching control:: name. I prefer this to wrapping names in an enum. MainWindowModel is indexed by a string_view (model_[button]), and focus holds a string. Plain constants therefore drop straight into comparisons against the std::string_view parameters, into model_[...] lookups and into GiveFocus calls with no conversion layer. The calculate command shows one catch: its FieldName now returns std::string_view, so assigning it to model.focus uses an explicit std::string. Here the constants only feed comparisons, indexing and GiveFocus, so probably no such conversion is needed, but I still need to check that GiveFocus takes a string_view. The batch report still builds "l" + number names dynamically, so not every use can go through the constants.

Behaviour must stay identical. Each constant has to spell exactly the literal it replaces. Otherwise the platform binding and the report cell table, which map to the same model entries, would silently diverge. The guards are unchanged. click still refuses names that are not buttons, not visible or not enabled. selectPair still rejects indices below -1 or past the pair list. Anything that is neither Command1 nor Command2 still falls to the report command. Elsewhere, reading the selected pair moves to a shared SelectedPair helper in selector_and_reset, and calculate now tests against InputPair::None instead of a 1..5 range. That deserves a look, but this file only keeps calling OnPairSelected.

Tests should pin the observable behaviour rather than the spelling. After load, the selector has index 0, the status bar ends in " ." or " ," according to the locale, and focus is on Combo1. Clicking Command1 calculates and Command2 resets. Leaving Text2, Text3 or Text4 runs its own check. An unknown or hidden button does nothing. A small test that each constant equals its expected string would also guard against accidental renames.